Freeing a container control (panel, splitter panel, group box, tab sheet, page control) currently takes its remaining child controls off it and keeps their widgets alive. Instead, those children's widgets should go with the container's widget, with no dangling link to either, so later calls on them stay harmless.

Today each container destructor calls ReleaseChildControls. That helper frees the owned components first, then calls SetParent(nullptr) on every child still left, so the child's widget is pulled out before the container's widget dies. It keeps the children whole, but it leaves widgets with no parent that nothing asked for. Worse, the same call sits in five places, so every new container has to remember it. I want the children's widgets to die with the container's widget, the way Qt already does. The child control object must still come out with its parent and widget cleared. I need to check that the TWinControl teardown already clears the parent link and the widget pointer for children whose widgets are destroyed, because the panel and group box destructors will rely on it alone.

The helper goes away. TPanel's destructor becomes default, TGroupBox's is dropped, and TSplitterPanel only detaches its splitter widget. Order still matters in the tab controls. A TTabSheet must free its owned components while it is still a page, before RemovePage, so it calls DestroyComponents explicitly. TPageControl frees its owned sheets first and then sets pageControl_ to null on every page left, so a surviving sheet holds no pointer to a freed control. The tests should pin down that a label left in a deleted group box has no parent and no widget, and that SetCaption on it is harmless. They should also check that a sheet outliving its page control reports no page control and accepts SetText and SetTabVisible.